The short date and time helpers take today's date and time straight from Qt's wall clock. They ignore the program's own clock, which other code and the tests rely on. Report headers carrying a date and time should come from that shared clock, so they stay consistent and can be tested.

Right now ShortDateNow formats QDate::currentDate() and ShortTimeNow formats QTime::currentTime(), both in the system short format. That goes around the program's clock object. Anything that replaces or fixes that clock, such as a test harness, still sees the real time in these strings. I want to keep the QLocale::system() short formatting and only change where the values come from. For the date, I ask clock().localDate for year, month and day, defaulting to 1970-01-01 if it leaves them untouched. For the time, I use clock().secondsSinceMidnight(), clamp negatives to zero with std::max, wrap with fmod 86400, and build the QTime with fromMSecsSinceStartOfDay.

This needs the events header for clock() and <algorithm> for std::max. The header comment should say the values are read from the program's clock. For a test, the measurement export's first line should begin with " Résultat des mesures du " and contain " à ", which is probably built from these helpers. That checks the date and time text without pinning a real timestamp.